The kit test that checks per-user state ends with the user still treats a connect with a fresh token as switching users. The library no longer works that way: a connect with an unknown token ends the current user only once the login is answered for a different user, and the same user's re-login ends nothing. The test needs to follow the new rule so it keeps guarding that kit state is dropped when the user really changes.

In `WhatTheKitKeepsForAUserEndsWithThem`, the second way of ending a user calls `connectWithToken("token-next-N", nullptr, nullptr, nullptr)` and expects the kit to forget the quiet-hours switch, the cached users, the group members and groups, and the voice-call package's user. Under the new client rules, a token the core does not know only quits the current user's location shares at once. `kCurrentUserEndedNotification` is posted later, when the answer names another user. With the current test, the notification never comes, the kit's observers reset nothing, and the test would fail.

I could make the token a stored login for another user, but that needs core storage set up. The more direct fix is to play the answer in: after the connect, call `client.kvConnectAckListener().OnConnectAck(0, "next")` so the login is answered for "next". That needs the `KVConnectAckListener.h` include. I should confirm that the test's signed-in user is not "next"; if it were, the answer would be the same user's re-login and would end nothing. I also rename the case to "another user's login answered" and change "connect" to "login" in the comment. The assertions stay as they are: everything the kit keeps is cleared, and a late answer to the earlier user's question fills nothing.